Every command of lanternfish-cli answers --help with the same global usage text, so `frames --help` says nothing particular about frames. Options have no short forms, and the messages for bad option values vary. `info` on a file no loader accepts prints "nothing" and exits 1, but says nothing on standard error. There is also no machine-readable form of what `info` reports. I want each command's help to show its own synopsis and options, with common short names (-h, -o, -j, -q) that work. Usage errors should name the option and the bad value. `info` should report failures on stderr and give the same facts as JSON on request, so scripts can use it.

Today `RunCli("frames --help").out` equals `RunCli("--help").out`, and the test pins that down. A per-command help request simply falls through to the global usage. `info` on a one-byte text file prints "FILE: 1 byte, nothing" and exits 1, so the failure shows only in the exit code, and a script reading standard error sees nothing. The usage text lists each command's synopsis, and the option parsing is presumably written command by command. The help, the parser and the synopsis can therefore drift apart.

I want each command's options described once, with a long name, an optional short name, a value placeholder and a help line. Parsing, the per-command help and the synopsis in the global usage should all come from that one description. The other way would be a hand-written help string per command. That is what would let `video` in the global usage and `video --help` disagree. Deriving them makes "[--track N|--all-tracks] [--channel N]" appear in both by construction, and the test checks that the global usage contains "  video STREAM OUT.mkv|OUT.mp4 [--track N|--all-tracks] [--channel N]".

Several edge cases need care in the parser. An option that needs a value and is followed by another option must fail: "frames a --count --out b" gives "--count needs a value: N" rather than taking "--out" as the count. A short name must report the long name in errors, so "extract -o" says "--out needs a value: DIR". `--jobs` accepts a number from 1 to 256, and both "0" and "x" get "--jobs needs a number from 1 to 256, not '…'". `--video` takes only mp4 or mkv. Mutually exclusive pairs such as `--coded`/`--uncoded` give "--coded and --uncoded exclude each other". An unknown option names the command: "info has no option --long". Both `--help` and `-h` must exit 0 for every command.

For `info`, each file no loader accepts adds "lanternfish-cli: FILE: no loader accepts it" on stderr, and the plain output stays as it is. With `--json` the output is an array with one object per file, in the order the files were given. Each object for a file that opens carries path, size and kind, followed by kind-specific fields. A stream gives width, height, frames, and frame_rate and duration with three decimals. A BIG archive gives items. An unaccepted file gets kind "other" plus an error field. Disc images and items inside them have their own fields too, and a file that cannot be opened gets only a path and an error. The exit code stays 1 when any file fails, even in JSON mode.

Besides the option machinery, the help and usage printing and `info`'s two output modes have to change. `list` gains `--json` alongside, so the JSON writing is probably best shared between the two commands. The old assertion that `frames --help` equals the global help has to go, because it now contradicts what we want.

The tests should pin the exact `info --json` text for a stream, a BIG archive and a text file, and the stderr line for the rejected file. For each of frames, dump, video and info, under both `--help` and `-h`, they should check for the synopsis line and option lines such as "  -o,--out DIR ", "  -j,--jobs N ", "  -q,--quiet ", "  --video mp4|mkv " and "  --verbose ". They should also check that the short forms really act: `frames … -o DIR` writes `s.stream_fr_1.bmp`, and `dump … -j 2 -q` succeeds and writes `index.csv`. Each new usage error should be checked by its exact message.